In the document form, Alt+Y is meant to add an invoice line from any field. It does nothing when the keyboard is in a multi-line field such as the purchaser's address, because that field keeps the key. Alt+Y should add a line from every field of the form, and the text being edited should stay unchanged.

Today Alt+Y works only as the mnemonic in the add-line button's caption, "Dodaj poz&ycję". Ctrl+Return issues the document through QShortcut objects with WidgetWithChildrenShortcut context. A widget that keeps the key for itself never lets either one fire. That covers a date edit, a multi-line text such as the purchaser address or remarks, and a table cell editor. The seller label also takes keyboard link focus, so it sits in the Tab chain and can take Return. I want to catch both key combinations on the application before the focused field gets them. I match ShortcutOverride and KeyPress, and only for widgets inside this visible form in the same window. The override only marks the key as belonging to the form. The press does the work. The mnemonic then goes, and a tooltip names Alt+Y instead.

The remarks field becomes a ZTValidatedTextEdit. That class probably needs its own event override so it stops swallowing these keys. The seller label loses keyboard link access and keyboard focus, so it leaves the Tab chain. The test focuses the purchaser address, a multi-line ZTValidatedTextEdit, and presses Alt+Y. It checks that the text is unchanged and that availableItems() grows by exactly one.